The send state behind a message window is hard to reason about. It holds raw C-allocated contact records and a sender entry that may also sit in the encryption list, so whoever releases it has to free each one by hand and avoid freeing the shared entry twice. The address lists are cleared here by hand as well. We want the send state to own its resources and clean them up itself. This file's release step should only restore the working folder, remove the scratch folder and clear the body file names.

Right now ReleaseSendState does two jobs. It chdirs back to previousWorkingFolder, removes the scratch folder and clears the body file names. It also tears down the address-book data: it walks encryptionList and calls FreeContactInfo on every entry except senderEntry, then frees senderEntry once, nulls it, and clears the four resolved and unresolved address vectors. FreeContactInfo uses std::free on five char* fields and then delete on the record. That mix of allocators and the aliasing rule are the fragile part, because any other code path that drops a contact has to repeat them. The state type is also moving into the mailsend namespace, included as selvane/mailward/send_state.h. The extension's comment on it says it now carries the submitting flag, which used to be a separate field in ExtensionState.

I am moving contact ownership into SendState itself, where it is probably handled through owning members and its destructor, rather than keeping a free-function cleanup here. With that in place FreeContactInfo, the loop and the cstdlib include are no longer needed. The signature changes to take mailsend::SendState&. I still need to check the new type: it must free shared sender and recipient entries exactly once, and it must empty the address lists wherever the old code relied on this function to clear them. A test should release a state whose sender also appears in encryptionList and confirm there is no double free. It should also check that the working directory is restored and the scratch folder is gone.